Between ticks, the unit session just sleeps, so input posted while it waits only reaches the decks at the next tick. That adds up to one tick of latency to every input report. Input should be delivered as soon as it arrives, and the tick cadence should stay the same.

Right now both run loops call session.Tick() and then sleep. RunWithLogic sleeps for kTickMs, and RunWithUnit uses sleep_until(next). Messages the port queues during that sleep sit untouched until the next tick. UnitLogicSession::Pump only drains what is already there: it loops while port_.Pump() returns a count above zero. The fix is to replace the sleep with a wait that wakes on new messages. The port's queue apparently already offers WaitForMessage(deadline), so I'll expose that on the port. Then I'll add PumpUntil(deadline), which pumps once and then keeps waiting and pumping until the wait returns false. Sleeping in shorter slices and polling would be simpler, but it still adds latency and burns wakeups.

The deadline must stay absolute. In RunWithUnit it stays next, so the cadence does not drift. RunWithLogic computes now plus kTickMs, which matches the old relative sleep. I still need to check that the queue's WaitForMessage returns false on a detached queue, so Close does not hang. A test should post input mid-interval and check that it is pumped before the deadline. It should also check that PumpUntil returns once the deadline passes with no messages.